When the tray icon is set to hide the window on minimise and the desktop has no notification area, minimising hides the window completely. The user then has no icon to click and cannot get the window back. Where no notification area exists, minimising should fall back to an ordinary minimise so the window stays reachable.

Right now TDDTrayIcon::MinimizeApp hides the window whenever m_enabled and m_hideOnMinimize are both true. If either does not hold, it calls showMinimized. It never asks whether the desktop can show a tray icon. On desktops without a notification area, the hidden window is gone for good. I'll add a third condition: hide only if the tray is actually available, and otherwise minimise. That is what the header comment will say. I won't call QSystemTrayIcon::isSystemTrayAvailable() inline. I'll keep it in a std::function member that defaults to that call, with a setter to replace it. That keeps real behaviour unchanged and lets tests fake either answer, because a headless test run probably has no tray. The call site also guards against an empty function.

Existing tests that expect hiding need to inject a check that returns true. That covers the fixture and the separately built plain tray. A new test should inject false, call MinimizeApp with hide-on-minimise still on, and assert that the window stays visible with state Qt::WindowMinimized.